The socket layer gives up too easily and reports too little on Linux. When the host installs signal handlers without SA_RESTART, a signal during a wait, receive or accept turns into a spurious failure. A large send can stop after only part of the data, or block with no time limit. Addresses that inet_addr accepted, such as "127.1", are now rejected. Connection-failure messages carry only a Windows Sockets number, not the system's reason ("Connection refused"), and a failure from an earlier attempt can remain as the last error. All of this makes vendor-link failures hard to diagnose.

Today every wait goes straight to ::poll with the caller's timeout. If a signal arrives, poll returns -1 with EINTR, so connect fails and waitReadable reports an error, even though nothing went wrong on the wire. recv and accept4 have the same problem. send makes one ::send call with MSG_NOSIGNAL and returns whatever it got back. That can be a short count the caller never rechecks. If the socket is blocking after connect, which is probably the case since connect restores the saved flags, the call can also sit indefinitely when the peer stops reading. inetAddr uses inet_pton, which accepts only strict dotted quads, so shorthand forms like "127.1" and hex parts like "0x7f.1" now come back as kAddressNone. fail() keeps only the translated Windows number, so the errno detail is lost before anyone can print it.

For waits I want one helper that retries poll on EINTR. I don't want to just retry with the original timeout, because every signal would restart the clock and a steady stream of signals could stretch the wait forever. So the helper computes a steady_clock deadline once and passes only the remaining milliseconds on each retry. recv and accept4 need only a plain retry loop, since they have no timeout of their own.

For send I use MSG_DONTWAIT on each call rather than switching the descriptor to O_NONBLOCK and back. That leaves the socket's flags alone for the other calls. The loop keeps sending until every byte is out, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as a cue to poll for POLLOUT within what is left of one overall deadline. A poll time-out becomes ETIMEDOUT, so the caller gets -1 and a Windows number it already knows. The signature gains a timeout, so the header comment changes and SendData has to pass the session's wait bound.

For addresses I switch to inet_aton, which parses the way inet_addr did. inet_aton stops at an embedded NUL, so a string_view holding one would otherwise parse as its prefix; I reject that explicitly. I also add an isLoopback check on 127.0.0.0/8. The open code needs it so that it binds the machine's own resolved address only when that address can reach other hosts. On a standard install the host name resolves to 127.0.1.1, and a socket bound to it cannot connect anywhere else. For error text, fail() records the raw errno alongside the translated number. lastErrorText returns strerror of it, or an empty string when there is none. clearLastError resets both, so an open attempt starts clean and its message cannot show a stale reason.

Some edge cases need care. A negative timeout is clamped to zero when building the deadline, and remaining time is clamped at zero, so poll never sees a negative value and loops forever. Sending empty bytes returns 0 without touching the socket. If send returns 0 for non-empty data, the loop falls through to the poll instead of spinning. The new clamps use std::max, so I need to confirm <algorithm> is reachable from this file. The session code then builds its "could not connect to … port …" message from the system text.

Tests should check the following. inetAddr("127.1") and inetAddr("0x7f.1") both give 127.0.0.1. A string with an embedded NUL gives kAddressNone. isLoopback holds for 127.0.1.1 and not for addresses outside 127.0.0.0/8. Sending a buffer far larger than the socket buffers to a reading peer returns the full length. Against a peer that never reads, send returns -1 after roughly the timeout. A refused connect yields non-empty system text, and that text is empty after clearLastError. A signal delivered through a handler without SA_RESTART during waitReadable still ends in data or a time-out, never -1.